Several test files drift from the project's formatter style. Long assertions and string literals that are split across lines (for example, "Fran\xC3\xA7" followed by "ais") are wrapped or aligned by hand, so running the formatter produces churn. The tests should match the formatter's output so formatting checks pass cleanly and later changes carry only real edits.

In this test the LanguageName check splits its UTF-8 literal into two adjacent pieces, "Fran\xC3\xA7" and "ais". The split is needed because a hex escape keeps consuming following hex digits, and the "a" of "ais" is a hex digit. The continuation piece is currently hung under the first literal piece by hand, which is not how the formatter lays it out. I want to reformat only. The formatter puts the first argument on the opening line and stacks both literal pieces underneath, aligned with the first argument. I am not going to merge the pieces or switch to an octal escape: either would change how the bytes are written just to get around a layout issue, and the split form is a common pattern in the other tests.

The same sweep covers the sibling test files. It rewraps long EXPECT_EQ calls, aligns trailing comments, and refills the benchmark's word table. Nothing changes what any test compares. All tests should still pass unchanged, and a formatter check run over the tree should report no differences.